Exporting a large archive is slow. Every item becomes a message file on disk, is read back for each output, and then the exporter waits for the writer to answer before it starts on the next item. The disk is also waited on item by item. I want the export to build each message in memory and hand it straight to its output. The writer should work on one item while the next is being built, and the output should be put on the disk once, at the end of the run. Counts, warnings about damaged or missing attachments, failure reasons and PST splitting must still name the right item.

Today every hand-off in the exporter takes an emlPath: SaveConvertedItem, FinishAndStoreEml, AppendToMbox and StoreEmlInOeFolder. Dispatch works from that file, PrepareConversionFiles copies it for the writer, and UploadToImap and CopyNumberedEml read it again. SendToWriter blocks until the writer finishes the item. So each item costs a write, at least one read back, and a full round trip to the writer during which nothing else happens. WarnOfLostAttachments takes no arguments. It reads the engine's per-item attachment lists, which the converter clears when it starts building the next item.

I plan to add byte-based twins of the hand-offs: SaveConvertedMessage, FinishAndStoreMessage, AppendMessageToMbox and StoreMessageInOeFolder, fed by the converter's new BuildExportMessage. The file-based versions stay, because the converter still has a file path for previews, and it is probably simplest to leave those callers alone. PrepareConversionFiles, UploadToImap and the numbered-EML writer (renamed WriteNumberedEml) will take the bytes directly. FinishMessage will finish the bytes in place. Dispatch no longer needs to report success through a return value.

For overlap, SendToWriter gets an ahead flag. With it set, a PST store or a conversion does not wait for the answer. The item is instead remembered in m_pending, an optional PendingItem. Because its warning is reported only after the next item has started and the engine's lists are cleared, the pending item carries its own copy of the name, a store flag (a finished PST store may trigger SplitPstBySize), and its damaged and failed attachment lists. CountOutcome and WarnOfLostAttachments therefore take the item and lists explicitly, and the new FailItem takes the item explicitly, not ItemName() and engine state. CompletePendingItem collects the writer's answer and counts it. It must run before the next item is sent and from EndExportRun, before the PDF pages are finished. BeginExportRun resets m_pending, so a stale item from an aborted run is never counted.

Durability moves out of the per-item path. MakeOutputDurable runs last in EndExportRun. It syncs the file system of the output folder and of the store folder once each, skips any that is empty, missing or the same as the other, and does nothing when no item was saved. If the sync fails, that becomes a reason saying the saved items may not all be on the disk. The unused UTF-16 writer and RemoveOld helpers can probably go from the implementation file once the new paths replace them, but I need to check that nothing else uses them.

Tests should pin down several things. The last item of a run is counted even though it is still pending when the listing ends. A pending item that fails is reported under its own name, not the next item's. Attachment warnings stay with the item they belong to. A PST split still happens after a deferred store. A run that saves nothing does not sync. Mbox, OE-folder, IMAP and numbered-EML outputs must match what the file-based path produced, byte for byte.